The app inventory scan inspects bundle signatures one after another. When several signing calls hang until their time limit, the scan spends that long on each in turn. We want bundles inspected several at once so the guarded signing calls overlap. The log must not suffer for it. Today a signing time-out writes its "Signatur von … nicht prüfbar (Zeitüberschreitung)" line the moment it happens. Run in parallel, those lines would land in whatever order the threads finish and would separate from the "Kein lesbares App-Bundle" lines. The log should keep walk order, as if bundles were still inspected one by one, and no time-out line may be lost.

At present `SecuritySigningInspector::inspect` logs the time-out line to the "signing" logger as soon as the guarded read fails to finish, then returns `SigningInspection::timedOut()`. In `AppInventorySource::scan` the walk goes entry by entry, so the log order follows the walk. Once I hand bundles to a small pool of worker threads, each time-out line would be written from whichever thread hit it, interleaved with nothing in particular.

I don't want to change the inspector's interface or make it return the line text, because other callers probably rely on it logging by itself. Instead I let a caller open a scoped, thread-local deferral, `DeferredTimeoutLines`. While one is alive on a thread, that thread's time-outs collect the shown path in it instead of writing it. The caller can `take()` them and later `write()` them at the right point in walk order. Deferrals nest: the constructor saves the previous pointer and restores it in the destructor. Whatever was never taken is written when the deferral ends, so a forgotten line is still logged. Other threads without a deferral keep writing at once. `scan` then creates one deferral per worker task, stores the taken paths in a `Found` record next to the app, and writes everything in order afterwards. The worker pool, `forEachAtOnce`, falls back to the calling thread when no thread can be started.

Edge cases include a nested inner deferral that ends untaken: its lines go out then, and the outer deferral does not get them. Calling `take()` twice yields nothing the second time. After `take()`, ending the deferral writes nothing more. Once the scope closes, lines are immediate again. I must also still release the hanging fake calls at the end of tests and wait for `guard->hanging()` to drop to zero, so detached work doesn't outlive the fixture.

The inspector test should pin down each of these points by counting "signing" entries in a `LogCapture`, using a `BlockingCallGuard` and a latch to force time-outs. It should also confirm that another thread writes at once despite a deferral on the main thread. A scan test should check that A, B, C, D, E produce time-out and unreadable lines interleaved in walk order, with F completing and carrying no limitation.